The Python-facing generic rank call returns only the independence labels, the rank, the maximal rank and the error bound for a graph in dimension d. It cannot say which edges are overconstrained, how the graph breaks into rigid clusters or how large the biggest cluster is. It also cannot follow rigidity percolation as edges arrive one by one. Users studying rigidity percolation need those answers from Python. generic_rank should take an option to also report the rigid clusters. A percolation entry point should report labels, rank and largest cluster per edge, or only at checkpoints the caller chooses.

Today generic_rank_of sizes the edge list with generic_rank_bytes(n, m, d) and runs generic_rank(n, list, d, seed) with the interpreter lock released. It then builds its result with rank_result from the labels, rank and max_rank, plus error_bound. Nothing about clusters or overconstrained edges crosses into Python, so a percolation study would have to rebuild that from labels alone, which cannot be done. The core side now has a single exact elimination, PointElimination, that yields labels, a stress and a random motion, and from those rigid_clusters. The binding only has to expose it.

For generic_rank I am adding a clusters flag and passing it both to the memory estimate (generic_rank_bytes gains the flag, so the cluster search's space is checked before the lock is released) and to generic_rank itself. When r.clusters is set, I put these in the result dictionary: the per-edge overconstrained array of length m, n_clusters, largest_cluster, and the clusters in CSR form. That form is cluster_ptr of length count + 1, plus cluster_nodes sized by how many node entries the clusters hold, since a node can sit in several clusters. Last comes edge_cluster of length m. I take count and nodes.size() before moving the vectors out, because moving c.nodes would leave its size unreliable. I considered a list of arrays per cluster, but the flat CSR form keeps it to three numpy arrays and matches how the per-edge batch output already stores cluster ids.

Percolation is a separate function rather than another flag on generic_rank, because its outputs are sequences, not one number. generic_percolation_of takes an optional one-dimensional uint64 array of checkpoints; None means every edge. I copy the checkpoints into a std::vector before releasing the lock, since the ndarray must not be read while the lock is released. The memory estimate gets the number of points: at.size() with checkpoints, m without. The core call receives the vector and a flag saying whether to record every edge. The result has labels and rank of length m, largest_cluster of whatever length the core returned, and error_bound. I size largest_cluster from the returned vector rather than from the checkpoint count, so the binding does not assume how the core treats duplicates or unsorted entries. Whether checkpoints beyond m are rejected, and where, still needs a look in the core's argument checks.

Binding-wise, the checkpoints argument needs .none() so Python None reaches the std::optional, and that needs the nanobind optional caster included. The header comment listing the file's bindings gains generic_percolation. clusters is a required argument on generic_rank, so any existing Python caller of generic_rank must be updated to pass it.

Edge cases include an empty edge array, where m is zero and the per-edge arrays are empty, and an explicit empty checkpoints array. That must stay distinct from None: the every-edge flag is !checkpoints, not at.empty(). With clusters false, none of the cluster keys may appear.

Tests should check the following. A rigid triangle plus a pendant edge in the plane gives the expected n_clusters, cluster membership and edge_cluster, with no overconstrained edges. A K4 in the plane marks every edge overconstrained. Percolation without checkpoints has per-edge rank that never decreases and ends at generic_rank's rank. Percolation with checkpoints returns one largest_cluster value per checkpoint that matches the no-checkpoint run at those positions. Passing None and passing an empty array behave differently.